The small file helpers in our shared test header, which check whether a path exists, read a whole file, and locate a file beside the test program, can only be used from inside the setup test fixture. Other tests that do not derive from that fixture need the same helpers. They should be usable from any test in the kolta::test namespace without duplicating them.

Right now Exists, ReadAll and BesideProgram are static protected members of SetupFixture. Exists calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. ReadAll streams a binary ifstream into an ostringstream. BesideProgram takes the path from GetModuleFileNameA, cuts it at the last backslash, and appends the name. None of them touches fixture state, so the only thing tying them to the class is where they are declared. A test that does not inherit from SetupFixture cannot reach them, because they are protected. I could make them public or add a second base class, but both keep unrelated tests tied to the setup fixture. The cleaner choice is to move them to namespace scope as inline free functions just above the class. They stay inline because this is a header.

Calls inside SetupFixture keep working unchanged, since unqualified name lookup from the class finds kolta::test::Exists and the others. Any call written as SetupFixture::Exists would break, so I still need to search for qualified uses in other test files. The bodies stay the same, so existing behaviour holds: BesideProgram still truncates at MAX_PATH, and ReadAll still returns an empty string for a missing file. The existing setup tests passing, plus one non-fixture test that calls these helpers, should confirm the move.